A game folder can ship native plug-ins: sound decoders in its plugin folder, a pixel library beside the game, and similar modules. Today these load and run whenever the game starts, without the player ever agreeing to run native code from that folder. We want native modules from a game to load only when the player has said they trust the game, with the --trust-game switch. Built-in support such as Ogg decoding must keep working either way, so an untrusted game still plays.

Right now `GameServices::Start()` scans the plugin folder and loads every native SLL it can open. The existing test expects a return value of 1 and a decoder for `SE\CLICK.RAW` to be registered. The Windows library and the readme are skipped. The Ogg decoder is built in and always there. Nothing in that path asks whether the player trusts the game, so any loadable library in the folder runs.

The trust decision belongs in one shared place in host code, not in each loader. Tests need a scoped way to set it, and `host::ScopedGameTrust` serves that purpose. I can then run the plug-in scan test twice, untrusted and trusted, in one loop over the same folder. When untrusted, `Start()` should return 0 and find no CLICK.RAW decoder. When trusted, it returns 1 and finds the decoder. `BGM\THEME.OGG` must resolve in both cases, which shows an untrusted game still has its built-in decoders. Each pass builds a fresh `GameServices`, so nothing loaded under trust carries into the other pass.

The pixel library check in `ServicesRun` loads a real `tvpgl.dll` shipped with the game folder, so it also becomes native code from the game. It needs trust set before the `GameApp` starts, or `GetPixelLibrary()` would come back null for the wrong reason. Other suites that load test plug-ins also need trust turned on: the effect registries, the SLL manager, the ADL pack scan, the Susie bridge and the pixel library. The program's help and command line also need to accept and list `--trust-game`. I should check that every other loader of native modules goes through the same trust check.